When a save is loaded from the title screen, the main window opens with the name, the calendar and the attributes, and nothing more. Starting the main window any other way also shows the greeting picture, plays the greeting voice, and for a new game writes the debut line. The load test reproduces only the shortened opening, so it cannot catch this gap. Loading should open the main window exactly as it normally opens, and the test should expect the greeting picture and voice as well. When the calendar hands off to the contest, nothing should follow the hand-off.

The test helper titleLoad copies part of the main window's opening by hand. It reads the records, then calls showName, then calls jikanhyouji, and calls kazuhyouji only when the calendar did not hand off. The real hanabo::load does more inside its own body. After kazuhyouji it shows picture C2 4, sets the debut message when sinki is set, and plays yorosiku.wav. So the test expects a shortened sequence. Worse, the sequence lives in two places, the window and the test, and they have already drifted apart. The fix is one shared function in the rules code, openingSteps, that performs name, calendar, attributes, greeting picture, the debut line when sinki is set, and the voice. It returns true when the calendar handed off. Both hanabo::load and the test helper then call it, so the test follows the real order instead of a copy.

I'll also move the debut string into greetingText so it has a single definition. With this move, load uses the returned hand-off flag and the shared flow's ending() in place of the old local open flag. Includes switch to directory-qualified paths, so this file's include lines change too.

For the expectations, weeks 1, 10 and 47 must now end with "picture C2 4" and then "voice yorosiku.wav" after the attributes. Week 48 hands off to the contest, so its title sequence stays name then "contest", with no attributes, picture or voice. That is the edge case worth pinning. A loaded save probably leaves sinki unset, so no message op is expected. I need to confirm that the recording screen logs the message separately, so its absence here is meaningful. The in-game expectations (the sequences after pressing the in-game button) don't go through the opening and stay as they are.